Today the phoneme aligner writes the wave file's name into a tmp.in file in its private scratch folder before running the recogniser. That file is not needed. The name should reach the recogniser through a pipe, the way a batch line's echo would, so that no file in the scratch folder holds it.

Right now a run leaves tmp.in among the scratch files, next to tmp.2gram, tmp.3gram.rev, tmp.bat, tmp.dict, tmp.txt and tmp.wav. The only job of tmp.in is to hand the recogniser the wave's name. A pipe does that job just as well and avoids writing one more file to disk. The scratch folder is still created with mode 700 and deleted when the run ends. I leave that as it is.

The fake recogniser records the files it sees in the scratch folder. So in the scratch-folder test I drop tmp.in from the expected "files" record and add a comment saying the name arrives by pipe. The other checks stay as they are: the folder's parent and prefix, that the folder does not outlive the run, and that the fake's own folder is unchanged. The aligner code that writes the batch file probably still needs a look, so that it echoes the name into the recogniser instead of redirecting tmp.in. The fake may need the same change, so that it reads its input from stdin.